Exporting a volume to CSV cannot be stopped once it has started, and it only reports progress through an optional folder callback. Deleting a volume is likewise not driven like the other catalogue jobs. Export and delete should behave as jobs: they should show the current folder and a running count, and honour a stop request between folders. A stopped export should leave no file behind. The benchmark tools have to keep calling both operations directly.

The core export today takes an optional `onFolder` callback and runs to the end or throws. The file variant always commits its replacing file. My plan is to make `ExportVolume` take a `JobProgress` and a `JobReporter`. `WriteVolume` checks `stopRequested()` before each folder, sets `result.stopped`, sets the current folder, and counts lines through `setFiles`. The file variant skips `commit()` when the export stopped, so the temporary file goes away and any earlier file stays as it was. The stop check sits at the top of the folder loop, so a sink only ever gets whole folders. The reporter goes unused in export, because no export failure lets it carry on. I still keep it in the signature so every job has the same shape. `DeleteVolume` gets the same pair of parameters. I'd rather not use default arguments, because a default progress object would hide which callers never thought about stopping.

This bench file calls both functions, so it needs updating. I give each timed lambda a local `cdk::JobProgress` and a silent reporter, `Quiet`, whose `fileFailed` and `folderSkipped` do nothing. Both objects are built inside the lambda, so their cost counts toward the timing, though it should be tiny next to the work itself. The GUI bench needs the same helper. Tests should check three things: a stop before the first folder yields zero lines and no file; a stop in the middle leaves only whole folders in the sink; and a run that is not stopped still produces the same CSV as before.